Once a pak extract turns on folder-listing caching for Linux path resolution, it stays on for the rest of the process, and what it has cached is never freed. Caching should last only as long as the extract run and be dropped when the run ends.

Today the ExtractRun constructor calls plat::KeepFolderListings(true) and nothing ever turns it off. The switch is a process-wide atomic flag over a static map that is never emptied. After the run, every later case-insensitive lookup in the process keeps using and growing that cache, checked only against folder identity and change times. I want the caching tied to the run's lifetime. So I am replacing the switch with an owned object, plat::FolderListingCache. While one exists, the POSIX side publishes its listings through an atomic pointer. Its destructor clears that pointer and frees what was kept.

The catch is the writer threads, which resolve paths while they write. The cache must not go away while a lookup is under way. I declare listings_ in ExtractRun before the member that holds the writing threads, so it is destroyed after them. The header says only one may live at a time. On Windows the object does nothing. A test should check that an extract into one folder with many files still resolves names case-insensitively. A second run in the same process should start with an empty cache. Once the run ends, lookups should read the folder again.